Notices set aside (message boxes shown without taking the keyboard) fall behind any window the operator opens while they are still up, such as an editor or a dialog. The operator then loses sight of a notice that still waits for an answer. A notice should stay in front of a window opened after it, but the keyboard must stay in that new window.

A notice aside should also never become the owner of windows opened while the keyboard is in it. Code elsewhere, such as the alarm folder view, needs to find the dialog under a box, not the box itself.

Today the ownership rule works from its event filter. It reacts only to Show, Hide and WindowActivate on widgets. On a show it gives the window an owner through Own (or OwnWaiting for the main window) and calls KeepFixed. On a non-spontaneous hide it hands the window's owned windows on through PassOn. Nothing here knows about notices aside. MayOwnWindows accepts any visible, non-modal Window or Dialog that is not kept without an owner, so a notice can probably qualify as an owner. BelongsTo, which walks the owner chain up to kLongestChain steps, is private to this file.

The notice falls behind because a newly mapped window is stacked above everything the window manager already has. The notice is transient for some other window, so nothing keeps it above the new one. Window managers do keep a transient above its parent. So I want to move each visible notice aside to the newly opened window by setting its transientParent and telling the window-system owner through TellWindowSystemOwner. Then I call raise(), not activateWindow(), so the keyboard stays in the window the operator opened.

Timing is the hard part. At Show the new window is not yet managed, and a window manager takes an owner it does not manage yet as no owner. So I remember the window at Show in m_openedOverNotices, and only if a notice is open at that moment. The move itself happens on the first Expose of that window's QWindow whose handle reports isExposed. Expose goes to the QWindow, not to the widget. I therefore check for it before the widget-type test, and only while the list is non-empty, so the filter stays cheap the rest of the time. A hide that is not spontaneous removes the window from the list. Cleared QPointers are purged before matching.

There are some edge cases. Modal windows are left out, along with the main window and windows the rule does not govern. A notice is skipped when it is the opened window itself, when it is not visible, when it has no handle, or when the opened window already belongs to it through BelongsTo. Reparenting in that last case would make an ownership loop. I considered two alternatives. One is marking notices stay-on-top, which would probably put them over other programs too. The other is re-raising notices on every activation, which would fight the window manager on each click. Reparenting once per opened window seems narrower.

Other parts need to change with this. MayOwnWindows must refuse aside notices, so a window opened while the keyboard is in a notice is owned by the window under it. BelongsTo becomes public, and a new FirstPossibleOwner walks up the owner chain to the first window that may own windows. AlarmFolderView::WaitForDialog then waits on the dialog under a box, such as a validation error, rather than on the box. This stops the view from changing under the operator's dialog. AsideNotices.h provides IsAsideNotice. The notice's keyboard handling in the message-box code also changes so that it remembers where the operator came from.

Tests should show the following. With a notice aside visible, opening a non-modal window hands the notice's transientParent to that window once it is exposed, and the keyboard stays in the opened window. A modal window leaves the notice's owner unchanged. A notice never ends up transient for a window that belongs to it. A window opened from a notice is owned by the window beneath it. For the alarm folder, a box over a dialog makes the folder wait for the dialog.